When a data message comes in from a peer, a relay can only pass it on to a subscriber whole, even if that subscriber asked for just some of its records. It should be able to forward only the wanted records, in a chosen order, keeping the original timing. Subscribers then get only the data they subscribed to.

Right now BuildPeerDataMessage takes a contiguous records buffer plus a count and appends the timing. Relaying a message read in place with ReadPeerDataMessage means sending every record. A relay that has matched records to subscribers, probably by their subscription key, holds a list of record indexes per subscriber. Gathering those records into a scratch buffer before calling BuildPeerDataMessage costs a second copy. So I want a builder that takes the PeerDataMessage and an index array and copies each record straight into the output block, using m.recordLength and m.timing. To share the block setup, I'm replacing TextAndBinary with a helper that allocates the text plus zeroed room and hands back a pointer to the room.

Order queues have variable-length records, so I reject them. I also return an empty block for a null or empty index list, for more indexes than m.count, for an index at or past m.count, and for null records. Tests should check a reordered pick of {1, 0} against the expected body, and that an out-of-range index and a zero count give an empty block. The fuzz reader should round-trip a reversed subset.